Appending log lines and replacing files whole are each done by hand in several places, and each does it differently. The imaging log appends through a buffered QFile, so a full disk or a file size limit can leave a half line. A FIFO at the log path can hold the program. A line cut short by a killed process gets glued to the next one. Mail writing can put a regular file over a device. Every log should append whole lines only and never block, and whole-file writes should refuse anything that is not a regular file.

Today the program log has its own AppendLine in the logging code. It opens the file write-only and non-blocking, writes once, and ignores a short write, so a cut line stays in the file. The imaging log opens a QFile in append mode and writes through its buffer. That can block on a FIFO and can leave partial lines. The mail code has its own QSaveFile helper. WriteTextFile repeats the same steps, and neither checks for a device before the rename puts a regular file over it.

I want one append helper and one whole-write helper in the text-file header, declared next to WriteTextFile, which will simply pass through to the new whole-write helper. The append helper opens read-write when it can, falling back to write-only, so it can look at the last byte. If the file ends inside a line, it writes closeCutLine first: CR LF for the program log, LF for the imaging log. It takes a brief flock, writes the line with one append-mode write, and takes back any short write. Folder creation stays optional because the imaging log should not create folders. Tests should cover a file size limit that drops log lines without killing the program, a FIFO that does not block the write, and a device path being refused.